When an IDML package is opened, some values the importer cannot use are quietly changed or dropped, and the open's report says nothing. A text frame's column count outside 1 to 40, or one that is not a number, is pulled into range. A text wrap offset that is not a number is ignored. An item's ItemTransform that is not six numbers is treated as no transform. Users then get a document that differs from the package without being told. Each of these cases should be counted in the open's report, and valid or missing values should stay silent.

Today ReadTextFrameOptions reads TextColumnCount through the local number helper into a PMReal. It then casts it to int32 and clamps the result to 1..40 without reporting anything. The cast happens before the clamp, so a very large value is converted to int32 before it is bounded. I want to clamp the double first, to 1.0..40.0, and only then cast. I also want to call context.NotRepresented when the value read is below 1 or above 40. The same call should fire when the attribute is present in the preference node but ParseNumber rejects it. In that last case the helper probably leaves the default in place, so the range test alone would miss it. A count of exactly 1 or 40 must not be reported.

In ReadTextWrap an offset is kept only when ParseNumber succeeds and the number is finite. Otherwise it is skipped without a word. I can add an else branch that reports when the attribute exists under that side's name. A missing side stays quiet, and a non-finite value is reported along with text that is not a number.

IdmlItemTransform returns the identity both when ItemTransform is absent and when it does not parse to exactly six numbers. Only the second case loses information, so I need to tell the two apart. I look the attribute up with Find first and return the identity silently when it is absent. When it is present but malformed, I report and then return the identity. To report, the function needs the IdmlContext, so its signature changes. The header comment has to be updated, and every caller has to pass the context: ReadIdmlPageItem in this file, and PackagePageCorner in the spread reader, which must take the context and get it from ReadSpreadItems. Any other callers still need a look. I use the same NotRepresented call with a singular and a plural message, as the rest of the import does, instead of inventing a new way to warn.

A test should open a small package with these cases. It needs column counts of 0, 50, a non-numeric string and exactly 40; only the first three should be reported. It needs a wrap offset that is not a number, an ItemTransform with five numbers, and an item with no ItemTransform. It should check both the counts in the report and that the column count lands at 1 or 40.